The study-record test file has its own helper, onRecordWindow, that polls for the modal StudyRecordWindow and then runs test code on it. Other tests probably need the same thing for other modal windows, for example the wrong-bank or book windows that are now opened modally. The wanted outcome is one shared way to act on whichever modal window a test opens, rather than a private copy in each test file.

The local onRecordWindow helper in this test file creates a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to StudyRecordWindow. Once it does, the helper stops the timer, schedules it for deleteLater and runs the work. Nothing in it depends on StudyRecordWindow except that cast and the type of the work it takes. So I'll move it into a shared test support header, support/modal_window.h, as a template, onModalWindow<T>. The template keeps the same polling and the same cleanup, and takes the window type as its parameter. I'll delete the local function, include the header, and call onModalWindow<StudyRecordWindow> from doubleClickOpensTheChapter.

A template fits better than a helper that returns QWidget* and leaves the cast to each caller, because the work lambdas expect a reference to the concrete window. The helper's behaviour must not change. If a different modal widget is active first, such as a message box, it should keep polling and not fire. The timer must be stopped before the work runs, so that a nested event loop inside the work cannot make it fire twice. The existing double-click test should pass unchanged. After that, the other test files that carry their own copy of this polling loop still need a look, so they can switch to the shared helper too.